The message functions in the message-box module still have Turkish names (mesajgoster, duzmesaj). The rest of the code is moving to English identifiers, as with the sale type now called Sale. These names make callers harder to read. Give them English names that say what they do. Behaviour and message texts stay exactly as they are.

Today mesajgoster has two overloads. The typed one builds a MessageRequest from the text, title, icon and buttons and returns only the handler's answer. The integer one casts titleKind and iconKind to the enums, turns buttonKind into YesNo when it equals 2 and Ok otherwise, and forwards to the typed overload. duzmesaj sends a plain Dikkat/Warning/Ok request with the plain flag set. Only the names are a problem. askBeforeDeleting and showErrorBox already read as English, so I rename the other three to showMessage and showPlainMessage to match them. Keeping Turkish aliases beside the new names would just leave two spellings of each.

The integer overload's forwarding call has to use the new name, or it breaks. The header declarations and every caller change with it: the sale finisher, the daily totals password save, and the sales window. Other callers probably exist and need a project-wide search. The Turkish enum values such as MsgTitle::Dikkat and the message strings stay as they are. Existing tests that install a handler through setMessageHandler only need the new names. They should still pin down that buttonKind 2 maps to YesNo and that each call returns the handler's own answer.